The central state object has section headings for start-up and for sign-in and saved accounts, but nothing under them. The first screen cannot get its language before any state exists. Nothing brings the system up: excluded ports, PRO mode, the token file, the unattended sign-in, then settings schemes, partition map, catalogues and operators. Nothing signs in, registers, recovers a password, or keeps saved accounts for automatic sign-in. The state object should offer all of this with clear outcomes. Tests should be able to drive it against fake servers, temporary folders and faked platform pieces.

Today the class declaration has two section comments, one for start-up and configuration and one for sign-in and saved accounts. Both are empty. The private part holds only the UI pointer, the authenticated HTTP client and the device server. Nothing in the state object can bootstrap the application or manage an account. The work lives in two implementation files that the comments already name, so the declarations belong here under those headings.

Two operations run before any Data instance exists. The first is the UI language for the first screen. The second is the application version, which also prefixes every log line. I make both static coroutines. getUserLocale takes a default host, filled from DataEndpoints::fromBuild(), because it may have to write a fresh settings file with "lang" and "ip". It returns the stored "lang", or "en" when that is missing or not text. When the file is missing or is not a JSON object, it picks "uk" or "en" from the system and writes a new file. Everything else is an instance coroutine. prepareSystem gives back the token-file token, else the token of the unattended sign-in, else "DENY". initializeSystem loads schemes, user settings, the partition map, catalogues and operators, in that order. changeMainURL drops a leading "http://" or "https://" and cuts before the first ":". getConfig returns "" unless the reply from port 8150 reads as a partition document.

The settings schemes and the firmware version table are owned by other parts of the state. I do not want start-up to call into that code directly. I expose two std::function hooks, _loadSchemes and _loadVersions, that do nothing until someone sets them. I considered virtual methods or direct calls, but hooks let a test record the order of steps without building the whole scheme machinery. For the same reason I add injection points with production defaults. The modem port lookup defaults to the sysfs finder. The asset root defaults to the resources when they hold "assets/json", else the executable's folder. The secret codec for saved passwords defaults to the per-user box. The length of one "second" in the account server's 10-second deadline defaults to 1000 ms. The codec is held in an optional and reached through a private secrets() accessor, probably so the default is built only when first needed.

For results, login keeps text outcomes: a token, "" when the account is not admitted or the request times out, and "DENY" when the server refuses or the request fails. Callers already read those values. Registration has more distinct cases, so I return a small struct with an outcome enum. Registered carries the token, Refused carries the server's "RESULT" text, and Failed covers a time-out, no connection or an unreadable reply. Only "OK" counts as registered.

The edge cases I want explicit are these. saveCredForAutoLogin refuses an empty name or password. It also writes nothing when the password cannot be protected. It replaces an existing account of the same name in any letter case. disableAutoLogin clears the selection and the flag but keeps the accounts. switchToOfflineMode sets "OFFLINE" credentials, leaves jwt alone and sends no notification. autoLogin falls back to the newest account and returns "DENY" when there is none. getSavedAccounts migrates legacy keys first.

The implementation files still have to supply all of this. The header probably needs std::function, chrono and optional, plus the SecretCodec, SavedAccount and DataEndpoints types; I need to check those includes. The start-up test uses fake device and account servers, a fake app environment, temporary folders and log capture. It should pin down the rewritten settings file, the step order of initializeSystem, the prepareSystem fallbacks, that getConfig accepts only a partition document, the catalogue lists built from assets, and the version prefix on log lines.